The test suite has accumulated overlapping cases that slow it down and make it harder to maintain. Trim the AT interpreter tests that repeat checks made elsewhere, so the suite stays lean without losing coverage of real modem behaviour.

The `SRegistersReadBackAsThreeDigits` test covers four things. It checks that `ATS3?` answers "013", and that a combined `ATS0=2S0?` answers "002". It checks that `ATS12=255` leaves 255 in `profile().registers[12]`. It checks that a bare `ATS7=` stores 0. It belongs to a wider cleanup that removes redundant tests across several suites. The others are the help-option listing and the ini "every call sees the file" case, whose point now survives as a comment on the threaded test. I plan to drop this test the same way rather than fold its assertions into a neighbour.

Before deleting it, I need to confirm that each behaviour is still pinned somewhere: the zero-padded three-digit readback, a set and query chained on one line, the value 255 at the top of the range, and an empty value meaning zero. The empty value is the easiest to lose, so I will look for it explicitly. If any of these turns out to have no other test, I will move that single assertion into an existing test instead. The neighbouring tests, such as the reset-profile test and the noise-skipping test, stay untouched, and the file should still build and pass.